Button labels sometimes show up cut off with an ellipsis even when the button has room to show the whole label. It looks broken. Buttons should ask for enough width that their full label is always drawn.

Right now VeskaButton::sizeHint measures its label with QFontMetrics::horizontalAdvance. That returns an integer width, and for some fonts and scale factors the glyphs' true advance is a little larger than that number. The layout gives the button exactly the width it asked for. When the label is painted, probably with elision against the content rect, the text no longer fits and loses its last characters. So the hint has to come from the fractional width: I'll use QFontMetricsF, take the ceiling, and add one more pixel as a margin against rounding in the paint path. Rounding the integer metric up would not help, because that value has already been truncated.

The symbol and spacing arithmetic stays as it is. An empty label now counts one pixel of content, which doesn't matter. Other views in this batch are also being adjusted so their labels don't get squeezed. A test should take a label whose fractional advance falls just above an integer, size the button to its sizeHint, and check that the painted or elided text equals the full label.